When the practice dialog opens, its controls are measured with the template's own captions before the user's language is applied. This makes the toolkit load that script's fonts only to measure once, which slows startup. The controls should be measured with the captions they will actually show.

At present OnInitDialog loads the sounds, finds the picture and then always calls PlaceControls, which sizes the controls from the captions in the dialog template. The captions for SelectLanguage() are set by ApplyLanguageTexts, which today returns nothing. So the first layout measures text the user may never see, and the fonts of the template's script get loaded just for that one measurement. I also need to check whether OnInitDialog calls ApplyLanguageTexts again later, since that call would now repeat work.

My plan is to apply the language texts first and let ApplyLanguageTexts report, through newCaptions, whether it already placed the controls again for new captions. PlaceControls then runs only when it did not. This way the template captions are never measured when the language replaces them. When nothing changes, the controls still get placed exactly once. Changing the return type to bool also means updating the declaration in the header, with a comment on what true means. Other callers can ignore the result.

A test should check two cases. With a language other than the template's, the first layout measures only the translated captions. With the template's own language, the controls are still placed once.